A corrupt or hand-altered shader module can reach the graphics driver today. One example is a module that uses an id within its bound that no instruction defines. Such a module passes the container and reflection checks, and some drivers crash on it while making the pipeline. When lum-place opens a place whose shader is broken like that, the run should end cleanly. It should exit with status 1 and say in its output that the SPIR-V validator refuses the shader and that the place did not open, and it should never hand the module to the driver. This matters because a user's edited or damaged shader should give a readable refusal, not a driver crash.

A module with an id that nothing defines is well formed as a container, and reflection finds nothing wrong with it, so the existing checks let it through. Some drivers crash on it inside pipeline making. The module cache needs to run the SPIR-V validator and refuse the module with one log line, in the form "cannot be used: the SPIR-V validator refuses it (…)" with the validator's reason inside. A unit test on the cache pins that part down. What remains is an end-to-end check on lum-place itself: the refusal has to reach the place's opening, turn into "threadwell did not open", and end the run with status 1 instead of a crash.

The test follows the pattern of the neighbouring LumPlace tests that copy the tool. It makes a tools folder and a Shaders folder, copies lum-place, symlinks the built .spv files and the ballroom bin into place, and asserts that the shell setup succeeded. It then reads threadwellFragment.spv as 32-bit words. It takes the bound from word 3 and raises it by one, so the old bound value becomes a legal id that nothing defines. Next it walks the instructions from word 5, stepping by the word count in each instruction's high 16 bits, until it reaches the first OpStore (opcode 62). There it replaces the stored value, operand word at+2, with that undefined id.

Editing in place at the instruction level keeps the module structurally valid, and only the validator can object to it. I assert that an OpStore was found, so a change to the shader cannot let the test pass without testing anything. The symlink to the built fragment shader is removed before writing the altered copy, so the build's own module is never touched. The altered text keeps the original length.

The run pins VK_DRIVER_FILES to lavapipe so the result does not depend on the machine's GPU, and it passes --silence so no audio device is needed. It expects status 1 and looks in the output for both "the SPIR-V validator refuses it (" and "threadwell did not open". Those two strings tie the validator's message to the place's failure to open. The test also needs <cstdint> and <cstring> for the word buffer and memcpy.